When a transcript is exported, the file is written and then shown in the file manager. If the file manager can't show it, nothing tells the user, so they can't find the export. The export should still succeed, but the user should get a problem notice that names the file and gives the reason it couldn't be shown.

Right now exportTranscript renders the record, writes it to the path exportURL derives from record->fileURL, and then calls services_.revealFile(target) if that service is set. It ignores whatever the reveal does. The reveal and open services now report failure: they return an optional reason, empty on success. The completed view and the past-search window already turn that reason into a lastError message. Export should do the same. If revealFile returns a reason, I set lastError to "Couldn't show <filename> in Files: <reason>" and still return target, because the file is on disk.

I keep the write's own try/catch apart from this, so a failed reveal never turns into a failed export or a nullopt. The same rename applies here as elsewhere: filePath and exportPath instead of fileURL and exportURL. A test should make revealFile return a reason. It should then check that the export still returns the path, that the path was revealed, and that lastError holds that exact text.